Exporting a plot to PDF writes and renames the file by itself, so it bypasses the fault and kill testing that now covers every file-changing operation. PDF export should go through the same guarded file handling, so that a fault or a kill before or during the replace can be injected and checked there too.

Today PdfFileTarget checks that the target is not something other than a file or link. It then writes into a hidden temporary file next to it, named after the target. In close() it renames that file over the target with std::rename on the encoded names. The kill and fault tests hook into FileGuard, so this path is invisible to them. Other code (prepare, the deletions) is being moved onto FileGuard::removeEntry, removeFolder and similar helpers for the same reason.

I'll ask FileGuard::step with Step::OpenForWriting before setting up the temporary file, and give up on a nonzero result as the existing check does. The rename becomes FileGuard::moveOver, treating isError() as failure. This still lets the temporary be removed on failure because autoRemove is only cleared after success. I still need to check that moveOver replaces a link itself rather than writing through it, as the comment requires. A test should inject a fault at the open step and at the move. In both cases the old PDF must be unchanged and no stray partial file left.